The fuzzing seed generator writes starting inputs for many targets, such as chat, services, text scripts, bundles and clients. It gives nothing to the bytecode target that feeds raw compiled chunks to the new check the VM runs before Luau loads a chunk. Without well-formed chunks to start from, the fuzzer has to find the chunk layout by itself and probably rarely gets past the header. I want real compiled chunks in the seed corpus that between them cover most of what the interpreter decodes.

The seed tool writes one group per target through SeedWriter, with main calling each group in turn. The text group already passes Lua source to fuzz_lua_parse, but nothing writes to fuzz_bytecode. The VM now runs CheckByteCode before luau_load whenever byteCodeCheckOn is set and refuses damaged ones, and this check is what the fuzzer needs to exercise. A mutator only reaches the per-function checks if it starts from chunks whose strings table, function records and constants already parse.

I will compile a few short scripts with qv_Lua_Compile rather than hand-build chunks the way the check's tests do. The compiler's output is exactly what the check has to accept, and it keeps pace with the bytecode version without any upkeep. The scripts should reach many opcodes and constant kinds. They use numeric and generic for loops, ipairs and pairs, closures that capture and change an upvalue, varargs with select, a method definition and a method call, and table constructors with array and hash parts. They also use imports and fast calls (math.sqrt, math.floor, string.format, vector.create), string-keyed field access, comparisons against constants, compound assignment, continue, while and repeat loops, and `not nil`.

Each chunk is written as chunk_N, copied from code->data for code->size bytes, and then freed with qv_Lua_FreeByteCode. I assume compilation returns a chunk even for a script that fails to compile, as Luau's compiler does by writing an error chunk. Still, all four scripts should be valid Luau so that every seed is a real program. The new group goes into main next to TextSeeds. A useful test is that every seed the tool writes for fuzz_bytecode passes CheckByteCode and loads through VM::Run without the damaged-bytecode error.